The view's picture can only be saved as a bitmap, and there is no way to copy it to the clipboard. Users want to save it as PNG as well, with bitmap staying the default, and to paste it straight into other programs from an Edit menu.

At present OnSaveImage offers a single bitmap filter and writes dib.FileBytes() through SaveFileSafely. The menu bar has File, Start and View menus but no Edit menu. The texts file needs a PNG filter string and its extension, plus an Edit menu title, the filter in the same half-width style as the other filters. The bitmap filter goes first so it stays the default, and "bmp" stays the default suffix. I decide the format from the chosen name's suffix, compared without case, rather than from the filter itself. That way a typed "view.PNG" is written as PNG. The PNG bytes come from m_backing saved into a QBuffer, and they go through the same SaveFileSafely path as the bitmap.

For the clipboard, the view tracks whether it has a picture. The flag is set in OnFrameReady and cleared in ClearPicture, and the copy command is enabled or disabled to match. A clear happens during paint, so the state update there has to be queued. A run does not block copying. Tests should check the joined filter string, the bmp default suffix, the PNG signature, and that the saved pixels match the shown picture.